Several test sources no longer match the project's formatting style. A number of statements run past the column limit, and some trailing comments and brace-initializer tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is to bring these test files into line with the configured style so that formatting them again changes nothing. No test's behaviour, expectations or string literals should change.

In this file the settings-persistence tests in the SvgEditIniTest fixture hold several single statements that are too long for the column limit. The affected statements are the EXPECT_DOUBLE_EQ comparing qv_date against EncodeDate plus EncodeTime, the two EXPECT_NE searches for the [Form1Message_qv] and [Form1qv_grid] sections, the WriteSettings call that builds a Windows-style profile with CRLF line endings, the WriteSettings that appends c.itemIndex, and the EXPECT_EQ on the settings folder's first file name, "serie.ini". Each one has a line that overruns the limit. The formatter would break each of them differently from how they are written now.

The cause is plain. The neighbouring test files have the same drift. In the grid test, the WriteFile call with the COLCOUNT/ROWCOUNT section is too long. In the profile test, a helper signature overruns, and the trailing comments after the Write calls have extra padding. Its case table is also padded into columns wider than the formatter keeps. I plan to treat all of these together as one formatting pass rather than hand-editing only this file.

I will let the formatter decide every break rather than choosing wraps myself. That is the only way the result stays stable when the formatter runs again. Some breaks will look slightly unusual. One example is the grid-section EXPECT_NE, where the literal is too long to sit after text.find( and has to move onto its own line under the call. Another is the WriteSettings of the CRLF profile, where the opening parenthesis ends its line. Hand-tuning these into something prettier would just be undone on the next run, so I accept what the tool produces.

The hazard in a pass like this is touching string contents. Several literals carry exact bytes that the tests depend on: "\r\n" sequences, escaped quotes around " padded ", the é in "third é", and leading spaces in "  USER_NAME = bob  ". Concatenated adjacent literals, like the [Form1] prefix in the substr expectation, must keep the same split. I need to make sure the formatter only moves whole tokens and never re-splits or re-joins a literal. I also need to check that the streamed message after the "serie.ini" expectation still attaches to that same EXPECT_EQ. In C++ a line break between tokens changes nothing, so only the placement of the literals matters.

Nothing outside the test sources needs to change for this, and no production code is involved. It is worth checking whether the other test files in the same directory, including newer ones such as the controls and streams tests, already match the style. If they do not, they should get the same pass so that the tree ends up consistent.

No new test is needed, because the change carries no behaviour. The check is that the whole suite still builds and every test still passes unchanged. After that, running the formatter again over these files should produce no further edits. That idempotence is what the task actually asks for.